On X11, the notch's little level meter makes the whole notch window repaint for each swing step, about seven times a second. Each step also waits on the X server and wakes the main thread and the scene. That is a steady cost for a tiny animated square. The meter should look and behave the same, including letting pointer events through, but a swing step should no longer cost a frame of the whole window.

Today NotchMeterItem is a QQuickPaintedItem that paints the model's bars, centred, in paint(). That keeps the repaint to a small square, but every step still goes through the notch window's scene render and the server round trip. On X I want the bars drawn in a small child X window over the item. It runs on a thread with its own connection and steps the swing by itself, and it lives behind X11MeterWindow, which the item owns through a unique_ptr. That type is only forward-declared in the header so the xcb details stay out of it. Since the item now holds an incomplete type, it needs an out-of-line destructor.

The bar drawing moves into a static paintBars taking a painter, size, heights and opacity, so the QML path and the native window paint the same bars. A benchmark can also time one step into a 24 by 20 image. I override itemChange to notice when the item gets a window, and on other changes that probably affect placement. useNativeWhereDue decides whether X is in use and connect() succeeded. If not, the painted path stays as it is. placeNative maps the item's rectangle to device pixels in the parent window and passes the device pixel ratio. showModel pushes the look (swinging, heights, opacity, backdrop) on each model change. I keep a frames_ connection so I can drop it when the window changes. Tests should pin down that paintBars centres the bars like before, and that a missing display falls back to plain painting.